The sources no longer match the project's formatter style. Some lines run past the column limit, and some brace initialisers and chained conditionals are wrapped in ways the formatter would not produce. Reformat them so a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

In transcode_jpeg, the brace initialiser for codec::TranscodeState wraps where it happens to, leaving a short second line holding the last two members. The formatter's bin-packing for braced lists instead lines the elements up in columns across the two lines. This is the same formatter pass that splits the overlong WebPMux condition, the nested ternary in the test helper, and the wrapped open_for_resize assertions in other files. I am running the formatter rather than hand-tuning lines, so the output is whatever it produces and stays stable under repeated runs.

The member order and values do not change: data, out, band, the clamped quality, an empty aggregate, false, false, and another empty aggregate. The thread_local band and the fits handling also stay as they are. Nothing about behaviour moves, so there is nothing new to test. The existing suite should pass unchanged, and a formatter check should come up clean.